The probe reports one lumped figure for heap allocations in Form1's per-tick drawing. That hides whether setting an unchanged score label allocates, or whether moving the three sprites does. I want the two reported separately, so a regression in either shows up on its own.

Today the probe window overrides setScoreText and moveSprite. Each wraps the base Form1 call in counted(), and counted() adds the allocation delta straight into session_.addViewAllocations. The session then prints a single view_allocs_per_tick. The report row expects zero for "Form1's drawing (score unchanged)", but that figure includes sprite moves. A nonzero median therefore can't say which stage allocated, and the zero check is making a claim about the label that it can't verify. I'll have counted() become a static helper that returns the delta instead of recording it. Each override then feeds its own session bucket, addLabelAllocations or addMoveAllocations. Keeping the accounting decision at the call site is simpler than passing a tag into counted(), and counted() no longer needs session_.

Other pieces have to follow. ProbeSession needs both accumulators, and finish() must print label_allocs_per_tick and move_allocs_per_tick, both guarded against zero ticks. The report should keep the zero expectation only on the label row and show the move row without one. The comment has to stop describing a single combined count. A check should confirm the two per-tick figures are parsed under their new keys, and that the label figure stays at zero when the score is unchanged.